On Windows the programs only handle non-ASCII text correctly when the process code page happens to be UTF-8. Started under another code page, such as 932, file names and arguments outside it can't be opened or listed, and the current folder comes back garbled. Text piped or redirected to a file is always written as UTF-8, while cmd's own commands write in the console's code page, so the output reads as mojibake. Checking NUL or CON as a path gives unreliable results. Windows users also expect "/?" to show help. Paths, arguments and output should all work whatever the code page.

Right now the Windows layer assumes the manifest makes the active code page UTF-8. Widen converts with CP_ACP. ListCurrentFolder narrows each found name with CP_ACP into a fixed buffer of MAX_PATH * 4 bytes and silently skips any name that fails. StatusOf calls _stat64, OpenToRead calls fopen, and CurrentFolder calls _getcwd, all with narrow strings, so the C runtime reads them in the ACP as well. When the ACP is not UTF-8, every character outside it is lost before it reaches the file system. Output only distinguishes a console from everything else. OutputTakesUtf8 looks at whether the console code page is UTF-8, and the bytes written to a redirected stream are UTF-8 whatever that code page is.

I'll make UTF-8 the internal encoding on Windows no matter what the ACP is, and turn it into UTF-16 at every point where a path reaches the system. Widen switches to CP_UTF8 and takes an optional length. With an explicit size there is no terminator in the result, so the resize must only happen for -1. A new Narrow goes the other way. StatusOf uses _wstat64, OpenToRead uses _wfopen, CurrentFolder uses _wgetcwd and copies the result only if it fits in `size` with its terminator, and ListCurrentFolder narrows with Narrow and drops the fixed buffer. Setting the ACP through the manifest alone isn't enough, because it doesn't hold on every system and doesn't cover a process started some other way.

argv from the CRT is already in the ACP, so I'll rebuild it from GetCommandLineW through CommandLineToArgvW. The pointer table and the text go into one malloc block, which the destructor frees. If either call fails, the original argc and argv stay in use. CommandLineToArgvW's quoting rules are probably close enough to the CRT's, but that needs a check on odd quoting. The callers' main functions then have to read the arguments from this object.

For output, WriteText sends console text through WriteConsoleText. A redirected stream gets the console's output code page, which is what cmd's own commands write. When there is no console, GetConsoleOutputCP returns 0. I treat 0 and a UTF-8 page the same way and write the bytes as they are. Conversion uses WC_NO_BEST_FIT_CHARS with '?' as the default character, so a missing character is never swapped for a look-alike. It also reports whether anything was missing, and ShowsText exposes that so callers can choose a fallback. Empty input counts as whole.

StatusOf also gets a device check. The C runtime may call NUL or CON a file or refuse it. Unless the result is a directory, I open the path with CreateFileW using kShareAll and FILE_FLAG_BACKUP_SEMANTICS. If GetFileType says it isn't a disk file, I report that it exists but isn't a regular file. OutputTakesUtf8 and UserInterfaceIsJapanese are replaced by UserInterfaceLanguage, which returns "ja" or "en", and TakesSlashOptions, which returns true here so the command-line reader accepts "/?". InTheCLocale is always false on Windows. The shared header, the browser build, the POSIX build, the help writer and ReportOpenFailure all have to move to the new calls.

Tests should cover several cases. Under a non-UTF-8 ACP, a path with characters outside that page must open, be listed, and show up correctly in the current folder. With console page 932 and output redirected, Japanese text must come out as Shift_JIS, and a character missing from that page must become '?' with ShowsText returning false. NUL must report as existing but not a file. "/?" must produce help. CurrentFolder must return false when the buffer is one byte too small.